The built-in FluidSynth output always goes through one process-wide engine singleton. As a result, every test and tool shares the same synthesizer and audio output. A test that changes the idle-release delay has to put it back by hand afterwards. Whether audio is running depends on what earlier tests left behind. I want each caller to supply the engine that a built-in MIDI output sounds through, including code that builds the default output from settings. Two callers can then hold separate engines, tests stay isolated, and an engine lives as long as any device still uses it.

Right now FluidSynthMidiOut reaches FluidSynthEngine::instance() from prepare, doOpen, doShortMsg and doClose, and makeMidiOut builds a bare FluidSynthMidiOut. The singleton is the only engine there is. That is why the tests read FluidSynthEngine::instance().audioRunning() and reset setIdleRelease back to kIdleRelease by hand. The state leaks between tests, and between any two users in one process.

My plan is to have FluidSynthMidiOut take a std::shared_ptr<FluidSynthEngine> as its first constructor argument, store it, and route every engine call through it. The documented contract is that engine must not be null. I'm choosing shared ownership over a raw reference so that the engine outlives the last device holding it. Devices come out of makeMidiOut as unique_ptrs whose lifetimes the caller controls, so a reference would leave the engine's lifetime to each caller's discipline. I could also keep the singleton and add a way to reset it, but that would still leave one global engine and would not let two engines coexist. makeMidiOut gains the engine parameter ahead of the name and passes it only to the built-in device; RtMidiPortOut does not need it. The header needs <memory> and a forward declaration of FluidSynthEngine.

Every caller has to change, including the playback benchmark's playMelody, which now takes the engine and hands it to its device. Other constructors of FluidSynthMidiOut or makeMidiOut elsewhere in the project still need a look, and so does whether instance() survives. In this test file the fixture alias becomes a small class derived from TempConfig that holds one fresh engine per test. Each makeMidiOut call and each FluidSynthMidiOut construction uses that engine. The tests should still establish the same facts: the built-in device is the default, a port named in the setting replaces it, and "BuiltIn" named by the caller overrides the setting. The SoundFont setting loses to an explicit path. Separately, the engine tests can now assert audioRunning on their own engine without any manual restore step.